Two complaints about saving and reading plannings. First, if another program instance saves a planning again under a new name and replaces its folder, this instance can no longer find that planning. Second, when a file is empty, binary, has no [Planningdata] or carries a malformed version, the reader reports only the first key it misses. The reader should say plainly that the file is no planning.

The PlanningFile struct in this header holds version, lastModified, jaw and the DICOM and implant data. Nothing in it says which folder the planning first lived in. Once another instance renames and replaces the folder, the only identity we have is the folder name, and that is gone. I'll add an `origin` field holding the first folder's name, carried through every overwrite. Files written before this existed leave it empty, and then their folder's name counts as the origin. The folder-update code can then search the patient folders for a planning with that origin and take the last saved one. It also needs a way to refuse to overwrite a folder that is meant to be new.

The read comment has to list the new refusals: a file that is empty, holds binary data, has no [Planningdata], or has a version that is no version number. Tests should cover each of these messages. They should also cover that an empty origin falls back to the folder name.